The same wall-clock reading, nanoseconds or milliseconds since the Unix epoch, is written out again in several source files, some as local helpers and some inline. It should live in one shared base place so every caller reads the clock the same way.

This file defines its own unixNanos and unixMillis. Both cast system_clock::now().time_since_epoch() to nanoseconds or milliseconds. The editor-analysis file has its own copy of unixNanos. The PowerShell runner, the PDF preview renderer and textLayerToken each spell out the same cast inline to build unique file names or tokens. I am moving this into one shared base clock header and including it in each of these files. I delete the local definitions and point the inline spots at unixNanos. The shared versions must keep system_clock, not steady_clock, and return int64_t in the same units. Callers probably rely on epoch-based values, for timestamps and for names that stay distinct across runs.

Some generic local helpers in the other files could collide with, or read like, shared base names. So I rename tempRoot, makeFolder and fileSize to previewTempRoot, makeOpenFolder and sizeOfFile, probably to avoid clashes when these files are built together. I still need to check whether this file uses std::chrono anywhere else and so still needs its own chrono include. A test should pin two things: unixNanos and unixMillis return current epoch time in their stated units, and unixMillis roughly equals unixNanos divided by a million.